Lines whose text is padded with Unicode spaces are not trimmed the way ASCII-padded lines are. Examples are a non-breaking space, an ideographic space, the U+2000–U+200A spaces, or a stray byte order mark at either end. As a result, a line that holds only such spaces, or a number wrapped in them, is judged differently from the same line padded with ordinary blanks. These characters should count as blanks at the ends of a line too.

Today `trimmedBlanks` strips only single-byte ASCII blanks from both ends of a line. Text that went through word processors or East Asian editors often carries U+00A0, U+3000 or U+FEFF instead. Those bytes survive trimming, so such a line does not look empty, and checks like `isWholeNumber` see extra characters. I want a companion trimmer that also removes a fixed set of UTF-8 space sequences: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000 and U+FEFF. I'll match byte strings against that set rather than decode UTF-8 in general, because the set is small. Lead bytes never equal continuation bytes, so a prefix or suffix match on valid UTF-8 lands on a character boundary.

ASCII and Unicode blanks can interleave, for example space, NBSP, tab. So I loop: trim ASCII, then strip any listed sequence from either end, and repeat while something came off. Most lines start and end with ASCII after the first trim, so I return early in that case to keep the common path cheap. Zero-width space and line separators stay out of the list on purpose. Which callers should switch to the new trimmer still needs a look, probably `isWholeNumber` and blank-line checks. Tests should pin down these cases:
- an NBSP-padded number
- mixed ASCII and ideographic padding
- a line of only such spaces becoming empty
- a trailing BOM
- a non-space multibyte character such as "é" at the end staying intact